The scheme-name dialog has no leak check. The controls dialog is already opened and closed many times with its GDI and USER object counts compared before and after, but the small dialog that asks for a scheme name is not. Repeated use of that dialog, both confirmed and cancelled, should leave the process's object counts unchanged, and the test should report the counts and how long the cycles took.

The Schemes fixture covers typing into the name dialog and saving, but nothing opens GetSchemeName repeatedly and watches for leaked handles. I'll follow the pattern of the ControlsDialog leak test. Pass 0 runs one cycle as a warm-up, so one-time allocations such as class registration or font caching are not counted as leaks. Pass 1 runs 200 cycles and compares GdiObjects and UserObjects against the values read before them. Each cycle runs DialogBoxParamA with GetSchemeProc, host and a SCHEME_INPUT_LEN buffer. A DialogDriver waits for kSaveTitle and then alternates between typing "X" and posting IDCANCEL, so both the accept path and the cancel path are exercised. ASSERT_TRUE(d.Done()) stops the loop early if a dialog never appears.

Flat counts prove nothing if both readings are zero. Under Wine, GetGuiResources answers 0, so the helpers are being changed to read the handle table and, where needed, count this thread's windows. Even so, I'll require both starting counts to be greater than zero. The printf of cycle count, elapsed milliseconds and before/after counts matches the output of the controls test.